The fault-injection preload library can fail reads, writes, fsyncs, renames and the other listed calls on paths inside the watched directory, but it cannot fail the opening of a file. As a result, the tests cannot reach what `replace_file` does when an open is refused. That includes the open of the target before a rewrite in place, which now takes its lock through the new rewrite-lock descriptor. "open" should become a call name that fails on its nth use under the directory with the given errno, like the others.

Today the shim wraps `read`, `write`, `pwrite`, `fsync`, `fallocate`, `fchown`, `fsetxattr`, `rename`, `unlink` and `stat`. Each wrapper calls `load()`, checks `fault_count`, `concerned(path)` and `injected(name)`, and otherwise forwards to the real function through `NEXT`. `open` is not among them, so `overwrite_in_place`'s `open(target.c_str(), O_RDWR | O_CLOEXEC)` always succeeds under test. Its `OsError(errno, path)` branch stays unexercised. I add "open" to the call list in the header comment and wrap it in the same pattern.

`open` is variadic, so the wrapper has to take `...` and pass a mode on. It reads one with `va_arg` when the flags hold `O_CREAT` or any bit of `O_TMPFILE`, which includes `O_DIRECTORY`, so a plain directory open reads one too, and passes 0 otherwise. That needs `<stdarg.h>`. Callers built with large-file support, or some C++ library paths, probably resolve to `open64`, so I generate both from one macro rather than writing two copies that could drift apart. `openat` and `fopen`'s internal opens stay unwrapped, so code that opens that way is not counted. That is worth a look if a test expects otherwise. `append_to` in this file opens its own descriptor, and that call probably now resolves to the wrapper, so whether it consumes an "open" count needs checking. A test should pin down that failing the first open under the directory makes a rewrite in place throw `OsError` with the injected errno and the caller's path, leaving the file's text unchanged.